The Games menu can import .nkr games and databases, but it cannot bring in PCSX2's own .pnach cheat files, one by one or as a whole folder. Nor can it write the .pnach files for every game with enabled cheats in one go. Users want these three actions in the menu bar so they do not have to handle each game separately.

The main window's constructor is where the menu bar and tool bar signals get wired to the game view. Today it connects add game, import game and refresh from the menu bar, plus the tool bar's add game, import and search. The menu bar is getting three new entries that emit importPnachClicked, importPnachFolderClicked and writeAllClicked. The game view is getting matching slots, importPnach, importPnachFolder and writeAll. Without a connection in the main window, those menu entries would do nothing.

I could have the menu bar call into the game view directly. Forwarding signals keeps it the same as the existing addGame and importGame wiring, and the menu bar never needs to know about the view. Any guard against starting while other long work is running belongs in the slots themselves, not in this wiring. A test should check that triggering each new menu action reaches the matching game view slot exactly once.